The sky mask estimate still reduces each frame to luminance planes in a separate pass after decoding. Instead, the loader's row work should build those planes while a frame decodes. The base frame also needs its finer plane for the horizon, so the row work has to know which frame it is handling.

Today the loader's row-work maker takes no arguments. Every frame gets a fresh RowCalibration, built only from the shared plan. That is fine for noise, hot pixels, gains and luminance, which treat all frames alike. The sky planes differ: only the base frame, taken from the front of the frame list, also gets a finer plane for horizon refinement. The maker therefore needs the path of the frame it is creating a sink for. I am changing it to take a const std::wstring&. decodeCalibration captures the base frame's path and hands RowCalibration a flag when skyPlanes is on and the path matches. runPipeline fills baseFrame into the calibration steps when the first frame has a path. I prefer passing the path over keeping per-sink state inside the loader, because the loader already knows each path and the comparison stays in the calibration code.

This test only has to follow the new signature. Its lambda takes a path and ignores it, since NotingRows has nothing path-specific to do. Its claims are unchanged: the frame decoded before setRowWork has no rows, and later frames each get their own fresh sink, including the one decoded during the claim. A separate test is probably worth adding to check that the path the maker receives is the frame's own path.